When a folder with more than 65 535 files is packed into an encrypted archive, the archive ends with only the classic end-of-central-directory record, which has no room for the real entry count. Standard readers then miscount or refuse such archives. Large folders should produce an archive whose end records give the true number of entries, so that common tools such as Python's zipfile list every file. The behaviour should also be covered by a regression test.

The classic end-of-central-directory record stores the entry count in 16 bits, so above 65 535 entries the count cannot be written there. The ZIP64 convention is to put 0xFFFF in that field and to place a ZIP64 end record, followed by its locator (signature 0x07064b50), just before the classic record, with the real 64-bit count inside. The writer probably needs to switch to that layout once the entry count, and likely offsets or the central-directory size too, go past the classic limits. Below those limits the output should stay as it is, so small archives are unchanged.

For the test I build 66 subfolders of 1000 empty files each inside the existing fixture folder, pack with "-p pw --cipher zipcrypto", and pull out the embedded archive with ArchiveOf. I read the classic record at size minus 22, assuming no comment. I check its signature 0x06054b50, that the total-entries field at offset 10 is 0xFFFF, and that the locator signature sits 20 bytes before the record. An outside reader is the best check, so I write the archive to disk and have python3 count infolist(). The expected 66073 is 66 000 files plus the 66 folder entries plus the 7 entries the fixture already holds. The test skips when python3 is missing, and it needs <fstream> to create the files.